The classic spoke deployment, the `deployClassicSpoke` operation and the `DeployClassicSpokeGwCmd` command, should move onto the same lightweight binding style that the sibling spoke operations are moving to, with no change to what Python callers see.

Today the file repeats itself in ways that drift easily:
- Each Python signature is written out twice, once as a text string and once as an argument list.
- Module globals are looked up by name through a hidden global.
- The file keeps its own copy of the "send, exit on failure, log" helper.

Controller requests, dry-run behaviour, messages and signatures must all stay exactly the same.

Right now `deployClassicSpoke` collects each NAT gateway's `subnet_cidr` into a list. It takes the gateway size from `spoke_gw_size`, or from the first NAT gateway's `gateway_size` when that is None. It logs the deploy line. When `dry_run_equals_false()` holds, it posts a `create_spoke_gw` form with `cloud_type` 1 and `reuse_eip` "off". If there is more than one subnet, it logs and posts `enable_spoke_ha` for the second subnet. Every post goes through a local `send_or_exit`, which calls `handleControllerApiFailureAndExit` and then `log_returned`. The command's `__init__` stores six attributes. `execute` logs in against the v1 API and calls the module's `deployClassicSpoke` with the CID, the endpoint and those attributes in order. `undo` calls `deleteSpoke` with the gateway name.

The problem is mostly upkeep. Registration writes a signature string ("CID, controller_api_url, …") next to a matching `py::arg` list. The `__init__` defaults are spelled out both in a string and as `py::arg(...) = py::none()`. Globals come from an implicit `global()`, not from the module the class is defined in. The five common command settings are re-listed in this file and in the HsSpoke command file. The sibling files are being rewritten onto a common vocabulary: a `Scope` over the module dict, `Ref`, `Op`, `record<...>` forms, and `exchange` with a handling mode. This file should follow so all spoke operations read the same.

I'll declare each callable once as a constexpr `function_def` or `method_def` with `params(...)`, so the signature cannot drift. `__init__` will use `command_settings(arg_none("natGwInfos"))` and `set_command_settings`, so the five shared settings default to None in one place. `send_or_exit` goes away in favour of `exchange(op, url, form, kChangeOrExit)`. I need to make sure that mode really means "exit on controller failure, then log what came back". It must not be `kChange` or `kRemoval`, which the SNAT and delete files use for their milder handling. I'll keep `dry_run_equals_false(g)` rather than switching to `dry_run_set(g)`. The two may not be exact opposites, and this operation has always used the former. `begin_command` will take the v1 path directly, and I still need to check it matches what `kApiV1` held.

Some edge cases need care. When `spoke_gw_size` is None, the size comes from an attribute fetch. Otherwise it must be a borrowed reference, not a stolen one. The HA branch checks `PyList_GET_SIZE` on `subnet_cidrs`, so `subnet_cidrs_of` must return a real list. If `natGwInfos` is empty, `at(..., 0)` still raises as it does now, and I'm not adding a guard. In `execute` I fetch all six attributes into an array before the call, so a missing attribute raises before anything is invoked. `cloud_type` must stay the integer 1, not a string. The form keys keep the order the old dict inserted them in.

Other code has to change with this. The two `add_classic_deploy_*` functions now take a bare `PyObject*`, so the module init that calls them needs updating. `add_classic_deploy_command` builds its `Scope` from `PyModule_GetDict(m)` so `bases_of` finds `AbstractCommand` there. The shared helpers this relies on, including `subnet_cidrs_of`, `command_settings` and `set_command_settings`, need to exist in the common layer that the other converted files use.

Tests should pin down the following:
- The exact form contents for create and for HA.
- That a single NAT gateway sends no HA request.
- The size fallback to the first NAT gateway's `gateway_size`.
- That a dry run logs both lines but sends nothing.
- That a controller failure on create still ends the run.
- That `__init__` keeps all six keyword defaults of None and the same text signature.
- That `execute` passes the arguments in the old order.
- That `undo` calls `deleteSpoke` with the CID, endpoint and gateway name.